The prompt tests include one, realSaveDialogRefusesBeforeReplacing, that opens the real save dialog. It checks that a protected file name is refused while the dialog is still open, using the list of protected files handed to Prompt. Save dialogs are no longer going to enforce that list. The backup code is going back to its own rule for which names count as the live database. This test would then check behaviour the program no longer has, and it would not build. It should be removed together with what only it uses, and the other prompt tests should stay as they are.

Right now realSaveDialogRefusesBeforeReplacing does a lot of setup. It writes a "Data.mdb" into a temporary folder and registers it with ProtectedFiles::addFamily under the label 正在使用的数据库文件. It gives that list to a real Prompt through setProtectedFiles. Two 20 ms timers then drive the dialogs. One reads and clicks away every QMessageBox. The other looks up the QFileDialog's "fileNameEdit" line edit, types the protected name, and calls accept directly. It records that the dialog stayed visible, then types 导出 and accepts again. The test checks for exactly one box carrying that label, a chosen path of 导出.xlsx in the same folder, and an untouched live file. A 20000 ms limit rejects the dialog if things stall.

All of this depends on Prompt checking each save name against a ProtectedFiles list. That shared rule is going away. DatabaseBackup stops including db/ProtectedFiles.h, and backupTo no longer builds a ProtectedFiles set for its target. Once Prompt no longer takes the list, the test has nothing left to observe. It also leans on details I'd rather not keep pinned: the object name of a widget inside the dialog, the fact that the dialog is non-native, and a direct meta-call to accept.

I did consider rewriting it against the scripted prompt. That doesn't work, because the script hands back a file name without ever running a dialog, so "refused while still open" can't be stated there. A watered-down version would fix in place a behaviour we are dropping. The live database still needs guarding somewhere. That job moves into the backup code as a local isLiveDatabase check. A target counts as live if it is the same file as the database. It also counts if it sits in the same folder with the database's name plus "", "-journal", "-wal", "-shm" or ".new", compared case-insensitively. Both the file and the folder comparisons go through sameFile, so links and differing spellings of the same path resolve alike.

In this file, QDir, QElapsedTimer, QFileDialog, QFileInfo, QLineEdit and QTemporaryDir existed only for this test and can go. QAbstractButton, QApplication, QLabel, QMessageBox and QTest stay, because the remaining tests probably still use them. I still need to check whether QTimer or QFile are pulled in by any other test before touching those. The slot declaration under private slots goes too. cleanup, realBoxShowsTextAsWritten and scriptSeesTheProgramsOwnWords stay unchanged.

Several other tests move with this. The compaction test stops writing an operator password file and calls the command-line tool with just "compact". It compares SchemaVersion against 1 and no longer against DatabaseSetup::kSchemaVersion. In the backup tests, restoreRefused expects 密钥不正确 for garbage bytes and for another key, with two prompts shown and no secret asked for. The hostile-template, rows-only, regular-files and leftover tests are dropped, and a single hostileTemplatesStayInReport takes their place. I still need to check that nothing else in the project calls setProtectedFiles or includes the protected-files header.

For coverage, the two remaining prompt tests should pass as before. The live-database rule needs pinning in the backup tests. A backup aimed at the database itself, or at its "-wal" or "-journal" companion in any letter case, should be refused, with the live file byte-for-byte unchanged. A file with the same name in a different folder should be accepted.